The rule for whether typed text counts as an SQL mask (it contains % or _) is written out again in the test helper, the command-line tool and the main window. SQL literal quoting also lives in the find thread. Both rules should have one shared definition, so the callers cannot drift apart.

Right now the test file's paramsFor builds a static QRegularExpression matching "[%_]" and calls contains on both the locality and street strings. The main window's fillSearchParams and the tool's setLevel do the same. Quoting has its own spread: ResultFiller calls ThreadDataBaseFind::sqlLiteral just to double apostrophes, which ties it to the find thread. I'm moving both rules into a small SqlText unit with isMask and literal. sqlLiteral stays as a thin forwarder, so its existing callers keep working. Every site that held its own regex can then drop the QRegularExpression include.

In the test helper I replace the regex with SqlText::isMask for each level and add the sqltext.h include. The LevelFilter pairs stay built as they are now. The edge cases tests should pin down are: an empty string is not a mask, a lone % or _ is, and apostrophes inside a literal come out doubled.